Video mode does nothing at all today. Any video input ends the program with exit code 1 and writes no output. Users expect video mode to decode the input movie, segment the figure in every frame, and write a matte movie to the output path.

At the moment runVideoMode is a stub: it ignores its settings and both paths and returns 1. The rest of the video pipeline is being written as separate steps around a VideoRun state: probing, geometry, reader and writer set-up, and the frame loop, all driven by runVideo. Those steps reach the platform only through a VideoServices bundle of factories, so tests can inject readers, writers and segmenters that fail on purpose. What this file still needs is the production side. That means a realVideoServices that wires the bundle to openMovieAsset, makeMatteWriter, makeSegmenter and frameToUprightRgb, and a runVideoMode that hands the real bundle to runVideo.

I keep each factory as a thin lambda that forwards its arguments unchanged. Any policy belongs in the steps, where the tests can reach it, and never in the wiring. Failures end the process through fail() inside those steps, so runVideoMode only passes through the return value of runVideo. I still need to check that realVideoServices fills in every function, because an empty std::function would throw when a step calls it. A test should run the real services on a small clip, expect exit 0 and a matte movie at the output path, and expect the stated refusal when the output path names the input file.